The update tool's summary line reports the files a run installed as "fetched", along with their listed byte total. Now that some files are put together from bytes already installed, that total overstates what came from the site. The summary should show both the bytes actually received and the listed bytes, so users can see what was really downloaded.

Today runSummary counts the files in the after manifest that are new or changed, plus the repaired ones, and sums their listed sizes. It prints that as "N files fetched (X)". The fetch code can now assemble a file from installed bytes and only check it against its hash. Transfers can also be range slices. So the summed listed size is no longer the number of bytes that came over the network. The run only knows the real count from the download side. I'll take it through a callback on UpdateContext and pass it into runSummary as a new std::int64_t fetchedBytes argument, placed before seconds. I won't try to work it out from the manifests, because they can't tell whether bytes were sliced, assembled or fetched whole.

The wording changes to "N files updated, F fetched of X". The header comment has to explain that fetched counts can be below the listed bytes, and the caller in runUpdateTool needs updating. The callback may never fire, for example on an early failure, so fetched starts at 0. Tests should pin the new line format, the singular "file", and a fetched value that differs from the listed total.